Starting a voice still allocates memory every time, even after many voices with the same structure have already started. The temporary buffers used while building a voice's program and while looking up its order shape are rebuilt from scratch on each start. Once similar voices have started, a new voice's start should take no new memory, which matters on a real-time audio path.

Right now order_shape builds a fresh std::vector<uint64_t> on every call, reserving three entries per step. It then calls emplace on order_shapes_ with the moved vector. That allocates each time, even when the shape is already in the map, and emplace on a std::map probably also allocates a node before finding the duplicate. The same pattern shows up elsewhere: lay_out builds a new std::unordered_set for ticked_after, and build_program builds a new vector for the open StepBegins.

My fix is to keep member scratch buffers (shape_scratch_, ticked_scratch_, open_scratch_) and clear them before each use, so their capacity carries over between voices. For the shape, I look it up with find first and return the existing number on a hit. Only a new shape gets copied into the map, so the scratch buffer is never moved out. Numbering from size()+1 stays as it is. For ticked_after, I swap the hash set for a sorted vector searched with binary_search, because a set would allocate nodes every time. Duplicates in that vector do no harm. A test should check that equal shapes still get the same number, new shapes get the next number, and the results of lay_out are unchanged.